The clean-up batch that finishes an uninstall is started detached and later deletes the program file, the libraries, the installation folder and the batch file by path. If the program folder or the installation folder is moved away and others with the same names take their place, the clean-up acts on the newcomers. The clean-up should keep working in the folders this run actually used and leave whatever now holds those paths alone.

Right now RunCleanupAndEnd pauses and then, if BatchPath is set, hands BatchPath and BatchFile to CommandInterpreter::CurrentStarter().StartDetached. The interpreter already checks that it runs the very file that was written. It gets nothing about the two folders, though. Anything it deletes afterwards is found by path, so a folder swapped in after writing can lose files that are not ours. My plan is to let the starter inherit the folders, held open, alongside the batch. So StartDetached takes a third argument, Form1::Instance().Folders().HeldForBatch(). Judging by the test, that is pairs of a folder path and a pointer to a FolderHandle. Every Starter implementation and caller has to take the new parameter, including the recording starter in the tests and the default one.

I also add a settable hook that runs before the program folder is looked up, plus a default of nothing. This probably lets a test move or replace folders at exactly that moment. The detached-run test should run two ways: with the folders left in place, and with both folders renamed and newcomers of the same names put where they were. In the second case it should pin down four things. The held folders get emptied. The batch file and the program file there are gone. The moved installation folder stays, because it is no longer found under the name it is removed by, but it is empty. Every newcomer survives.